The continuation lines of the Gauss node and weight tables in the quadrature code sit one column to the right of the first element after the opening brace. Correct this so the file matches the project's formatting style and passes any format check, without changing behaviour.

`Gauss` holds its five-point Gauss–Legendre rule in two static constexpr arrays, `kNodes` and `kWeights`. Each one's brace initializer runs onto later lines, and those lines are indented one column past where the first value after the opening brace begins. A formatter that aligns wrapped initializer elements under the first element would move them back by that column, so this is probably what trips a format check or causes noise in later edits. The fix is only to remove that one extra space on each continuation line so the values line up under `0.0` in `kNodes` and under `0.5688888888888889` in `kWeights`.

I am not reflowing the tables, regrouping values, or otherwise reshaping the arrays. That keeps the change to whitespace only. Every numeric literal, the array sizes and the integration loop stay exactly as they are, so there is nothing new to test. Existing quadrature tests should pass unchanged, and a run of the formatter over the file should now report no difference.